The stage names used in the JSON "stage" field and in the interactive prompt are kept separately, so they can drift apart. Both should come from one shared naming of the day's stage, and the prompt for a day that failed to start must still read "no day> ".

Right now `stageName` sits in an anonymous namespace inside this file and is used only by `promptText`. It maps `Stage::Failed` to "no day" and the other stages to plain words such as "betting" and "top ten". `promptText` prints the bare name for TopTen, Failed and NotStarted, and "race N <stage>> " otherwise, where N is `currentRace + 1`. Because the helper is private to this file, the JSON output cannot share it.

I will drop the local copy and use the `stageName` declared in the header next to the JSON types. Its definition has to live somewhere both the prompt and the JSON writer link against; I still need to check where that goes. The shared name is meant for the JSON "stage" field, so its word for Failed may not stay "no day". For that reason I give Failed its own early return of "no day> " in `promptText`, so the player's wording does not depend on the JSON label. TopTen and NotStarted keep the bare name. Tests should check each prompt string, including "no day> " for Failed and the "race 1 ..." form, and should check that the JSON stage field matches `stageName` for every stage.